The shared fuzz support header gives targets only a way to wrap input bytes in a virtual file. Some fuzz targets need more than that. Their readers open files by name, so they need a private working folder that does not collide with other runs. They should also be able to write their own seed files when the corpus runner asks through the VANTOREL_WRITE_SEEDS environment variable, which may be a relative path. They need an easy way to build simple 32-bit frames for those seeds, and a uniform way to stop a run when the code under test breaks a promise. Without these helpers, each target repeats this setup on its own.

Today the fuzz support namespace offers the headless backend setup and OpenOver, which puts raw fuzz bytes into a CVirtualFile and seeks back to the start. That works for readers that take a file object. Readers that resolve names against the base folder would read and write wherever the process happens to be. There is also nothing shared for producing seed inputs or for reporting a broken invariant in a way the fuzzer notices.

For the failure signal I want a tiny Check that calls std::abort. Fuzzers treat an abort as a crash, and an assert would vanish in release builds. For seeds I want NewFrame32, a template over a pixel callback that returns a newly allocated CFrame of w by h at 32 bits. It copies each pixel into place using GetRowOffsets times four bytes, because rows may be padded and indexing by plain width would be wrong. It then sets the origin to minus the hot spot, so callers give the hot spot from the top-left corner. Taking a callback rather than a single colour lets seed writers make patterned frames without another helper.

For the folder I use mkdtemp under TMPDIR, falling back to /tmp when the variable is unset or empty, then chdir into it and call SetBaseFolder("."). Any failure aborts. A function-local static initialiser makes this happen once per process, which matters because libFuzzer calls the entry point many times. The folder is deliberately left behind. Cleaning it at exit is fragile when the fuzzer is killed. PrepareOnce wraps the folder step: it reads VANTOREL_WRITE_SEEDS and makes it absolute before the chdir. If it resolved the path afterwards, a relative seed folder would land inside the temp folder. It then calls the target's writeSeeds only when a folder was named. A plain static bool is enough here because fuzz entry points run on one thread.

The new header pulls in cstdlib, cstring, filesystem, string and unistd.h, plus graphics/Frame.h. Targets that want seeds should call PrepareOnce at the top of their entry function. A test should check that a relative VANTOREL_WRITE_SEEDS resolves against the starting folder, that a second call neither re-enters nor rewrites seeds, and that NewFrame32's pixels and origin round-trip.